Dates and times in instrument records and price quotes are kept as display-formatted strings. Each caller has to rewrite wire text ("yyyyMMddHHmmss") by hand, and invalid or null dates only show up as odd strings. The record reader should produce real, comparable times and yield none when the text names no time.

Right now the layout reader only knows Int32, Decimal, Flag and Text columns. A wire date comes out as raw text, and each consumer rewrites it on its own. ItemDetails::fromAmpRecord takes a DateRewrite callback for this, and the feed decoder uses a thread-local cached quoteTimeInto. The fields themselves (FND, LTD, UpdateTime, PriceUpdate::Time) hold "MM/dd/yyyy HH:mm:ss" strings. As a result, comparing or formatting them means parsing them again, and "01/01/0001 00:00:00" stands in for a null date.

I'm adding a Time field type whose reading returns wallTimeFromWire(f.text(pos)), plus a time(position, target) row builder next to text(). With this, layouts can bind straight to std::optional<WallTime> members. I'm choosing an explicit column kind over special-casing string targets because the parse belongs to the field's meaning, not its C++ type.

A test should cover what counts as none: empty text, a short string, an impossible date like Feb 29 2023, out-of-range month or hour, and the all-ones 00010101000000. It should also check that a valid wire time round-trips through the display, clock and wire forms. Display code and tests that assigned date strings need updating, and fromAmpRecord loses its rewrite parameter.